Programs running against a processor card can only reach part of the card's file operations today. Opening, seeking, getting and putting records, and reading lines and typed strings work, but reading raw characters, whole blocks, longs, 64-bit longs, singles and doubles, writing bytes, and tabbing to a column have no route to the card. Code outside the file table also cannot build or check a request against an open card file. These operations should be reachable from the rest of the services, so card files behave like host files for those statements.

The file table keeps its card operation codes in an unnamed-namespace enum, CardOp, inside its implementation file. It covers directory handling, open and close, length, position and seek, end of file, get and put, typed strings and lines with their extended forms, control, information, attributes, and aligned open. The helpers that send a request on an open card file, OpenFileRequest, and that check the reply length, ExpectReply, are private members. So any handler for the missing reads and writes would have to live inside the file table, or copy the codes and the plumbing.

I will move the codes into the header, in a small card_file namespace, as a plain uint8_t enum so the values can still go straight into P1 of the C0 18 command. I will add the missing operations at their codes: ReadCharacters 0x97, ReadLong 0x98, ReadSingle 0x99, ReadBlock 0x9B, WriteBytes 0xA2, TabToColumn 0xA5, ReadLongLong 0xAD and ReadDouble 0xB0. The implementation file then pulls the namespace in with a using-directive, so its existing uses need no renaming. I prefer this to adding one more public method per operation: the request shape is the same each time, and a handler outside the table can encode its own operands. I will make OpenFileRequest and ExpectReply public and keep NumberReply and ReaderRemoved private. ExpectReply's comment should state the failure it raises when a reply has the wrong length (swCardError, feCommsError), because callers outside the table will rely on it.

The existing values must not shift while the enum moves. A test should check that a few old codes keep their P1 values and that the new ones have theirs. It should also check that ExpectReply raises the card error when the length is wrong and passes when it is right, and that a read sent through OpenFileRequest carries the file's card handle.